When the thumbnail/multi-image view reads a picture synchronously on the main thread, that read's progress can repaint the view. The paint then asks for another picture in the middle of the first read, through the same reader and the same file pages. That nested read must not happen. Instead the view should skip the cell and paint it again once the read in progress has finished.

ObtainImageNow reads an entry's picture on the caller's thread, either through the view's own reader or through the reader of the file's frames. When it runs on the main thread, a progress handler can repaint the view. The paint then calls ObtainImageNow again for other cells while the outer read still owns the reader and the file's pages. Those do not support two reads at once, so the inner read could corrupt the outer one. A call sequence with a progress handler that repaints the thumbnail view should exercise exactly this.

I'll guard this with a flag, FReadingNow. It is set only on the main thread (checked with IsMainThread), so worker reads through ObtainImageThreaded keep their current behaviour. While the flag is set, a nested main-thread call records FReadOwed and returns true, which leaves the cell for a later paint instead of storing the placeholder. A small scope object clears the flag when the read ends, including on early returns and exceptions. If a read was owed, it calls Invalidate, so the skipped cells get painted. The header comment and the fields need to be written to match. A test should check that a repainting progress handler leads to no nested read and that the view is invalidated afterwards.